When `jirakubo-cli print` writes a PDF, a line too long for its sheet still prints, but it runs past the sheet's frame. The command reports nothing, so whoever runs it only finds out by reading every page of the output. The command should still write the file and return success. It should also print a warning on stderr for each such row, giving the page, the row, and which sheet it runs off. Then the bad lines can be fixed without checking the output by eye.

Today `runPrintCommand` calls `printWorkbookToPdf` and either fails with its error or returns 0 with no other output. Overlong rows end up in the PDF without anyone noticing. The tracing case, a kanji word over ten characters, is handled separately: the PDF routine now refuses that whole job. So this warning covers lines that do print but overflow. I want the check to come from the printing layer (`rowsRunningOffTheSheet` in printing/overlong_rows.h). Measuring text in the CLI would duplicate layout logic, and the CLI could disagree with what the sheet actually draws. The check runs only after a successful print, so a failed job gives its error alone and no warnings.

The page range has to match what was printed. For all pages that is 0 to `wb->pageCount - 1`; otherwise it is only `page - 1`. For each page I build the `PrintPage` with `printPageFromRecord` and a `SheetInput` from that page, `r.sheetOptions` and `RowStates::fromPage`. Each overlong row gets its own warning line with a 1-based page number, the row, and the sheet's `--sheet` name together with its title. I need a small `sheetName` switch for the `--sheet` spelling. With ThreeSheets, the reported sheet is probably the component one. Tests should check that an overflowing line produces the warning on stderr and still exits 0, that single-page mode warns only about the selected page, and that a clean workbook prints no warnings.